Parts of the imaging code and its tests no longer match the project's clang-format style. Some one-line definitions and calls run past the column limit. A few wrapped signatures break at different points than the formatter would choose. One test line is mis-indented, and a set of trailing comments is padded out of alignment. Running the formatter over these files therefore produces unrelated churn in every later change, and any format check fails. The tree should come out clean under the formatter with no change in behaviour, and the order of the libjpeg include in the JPEG test should stay as it is.

The image class methods work correctly; only their layout is off. TBaseImage::PaletteEntries, TBaseImage::ToString and the TMultiImage::InsertImages overload that takes another TMultiImage are each written as one long line, and each runs past the column limit. ResizeToFit's signature and the StretchImageRect call inside StretchTo are too wide as well. CopyTo and StretchTo are already wrapped, but not at the points the formatter picks: CopyTo keeps dstImage on its first line and pushes dstX down, and StretchTo becomes three lines. The same drift appears in the matching class declaration, the bitmap loader and two test files.

The cause is probably that these lines were written or edited without running clang-format, so nothing held them to the configured limit. None of it is a logic error. Tokens, argument order and control flow stay exactly as they are. Only line breaks and indentation move.

I'm going to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would just be rewritten on the next formatter pass and would bring the churn back. I could instead raise the column limit to fit the existing lines, but that would loosen the rule for the whole project to excuse a handful of lines, and the rest of the code already keeps to it. Spreading clang-format off/on guards around the long lines would hide the problem rather than fix it.

The one place where a guard is justified is the `#include <jpeglib.h>` in the JPEG test. The formatter's include sorting could regroup or reorder it among the other includes. libjpeg's header probably depends on standard headers being included before it, so moving it could break the build. Wrapping just that include in clang-format off/on keeps it where it is and costs nothing elsewhere.

Some edge cases need a look. In the class declaration the CopyTo prototype stays as it is, while its definition in the source file now breaks one parameter earlier. That is harmless, because the formatter breaks each of them independently by width. In the bitmap loader, the chained ternary for the 16-bit format choice gets its `?` operators aligned. I need to confirm that only whitespace moves there, since that expression decides which pixel format is chosen. In the tests, the loop over Case values and the EXPECT_THROW for the truncated "BM" file are rewrapped. The `TMultiImage& m = *mOwner;` line gets the indentation of its loop body, which makes it read correctly without changing what it does.

There is no new behaviour to test. The checks are that the project still builds, that the imaging, bitmap and JPEG test suites pass unchanged, and that a formatter dry run over these files reports nothing. If the project has a format-check step, it should come out clean afterwards. That would stop this kind of drift from returning.